Exporting a large result as static HTML pages freezes the design window until the last page is written. There is no progress and no way to stop. The export should instead run on in short parts, so the window stays responsive, shows how many records and pages are done, and can be cancelled at any point. Cancelling must leave an earlier set of pages in the folder exactly as it was, with no leftover temporary files. An export that runs to its end must replace the earlier set in full. Without this, a big export either hangs the designer or risks a half-replaced site.

Today the data pages are written in one call into a file-set transaction. That call splits the pages for the known record count, walks every record and then lets the set be committed. The designer calls it synchronously, with the data controls disabled for the whole run. The all-or-nothing guarantee already exists: a failure partway through, or a killed process, leaves the earlier set. But nothing can pause between records, so the window cannot answer until the export is done.

I want the page writing to become an object that is constructed over the export record and the target file name. Before anything is written, it should know its record and page counts. Each step writes up to a given number of records, and a later step puts the set in place. Destroying the object without that last step should roll the transaction back, and that is what Cancel will do. I prefer timer-driven steps on the window's own thread over a worker thread. The export can walk the window's own query, so a thread would probably share that query unsafely. The design window then needs a cancel button, Escape handling, a status line with progress, and a pause on background row reading while an export runs. It must also stop a running export when the window closes.

The test has to pin down the rollback at every boundary. I set up a clearly different earlier set: 3 rows, another style and another title. The later export has 50 records on 25 pages. I first step it 3 records at a time and check the progress after each part: records written go up by 3 per part, and completed pages follow (3·parts−1)/2. This takes 17 parts, and an 18th step reports completion. Then, for every stop point from 0 parts through 17, I rebuild the earlier set, step that many times and destroy the writer. The folder must match its earlier contents byte for byte, and a raw directory listing must show no extra temporary file. The edge cases that matter are stopping before any part, and stopping after every record is written but before the commit step. I pass the current time to each step so the record limit decides what a part writes, not the clock.

Finally, one large step followed by the commit step must leave 27 files: the index, 25 pages and the style sheet. The last page must carry the new title, which proves the set was actually replaced.